The routing weights test file and the `RoutingWeights` header do not match what the project's formatter now produces. Some calls are wrapped for a narrower width, and one declaration runs past the limit. Reformat both so a formatter run leaves them unchanged, with no change in behaviour.

In the tests, the `routed_distance` checks inside `EXPECT_FLOAT_EQ` are wrapped so the second vector argument sits under the first. That layout fits a narrower column limit than the one the formatter now applies. In the header, the `routed_distance` declaration is on one line that probably exceeds the limit. Running the formatter would rewrite both files. That leaves noise in unrelated edits and probably trips any format check.

The wider limit looks like 100 columns. With it, the formatter puts both vector arguments on one continuation line after the macro name. The header declaration breaks after the `query` parameter, with `centroid` aligned beneath it. I will run the formatter rather than edit by hand, so the layout matches what it emits. I keep every token the same, including the expected values 0.5f, -1.0f and 1.0f. No test changes. The existing tests only need to compile and pass as before.